The duplicate-device check that watches I-Am announcements keeps its own private record of a sender's address and its own conversion from the stack's source. That copies the address type the stack results already define, which carries the same fields: network, MAC and routed MAC, each with a length. Two copies can drift apart, for example in how lengths are clamped or how a routed sender is read. The duplicate-device code should use the shared address type and the shared conversion, with clash detection, pair ordering and warning text behaving exactly as they do now.

Today the duplicate-device code defines an `Announcer` struct: network, MAC length, an eight-octet MAC, routed length and an eight-octet routed MAC, with a defaulted `operator<=>`. `announcerOf` fills it from an `frSource`. It clamps `slen` and `srlen` to 8 and copies the routed part only when `snet` is nonzero. `Watch` stores the last sender and the `before`/`after` pair in this type, `AddressPair` holds a low and a high one, and `addressText` formats it through the shared `::addressText`. `PeerAddress` in the stack-results header has the same layout; only the routed length is named `routedMacLength`. So this is a second copy of one idea.

I'll delete `Announcer` and `announcerOf` and use `PeerAddress` and `peerAddress` from the stack-results header. I could keep `Announcer` as an alias, but that only hides the duplication. There is one catch. `Announcer` had the full three-way comparison, and `PeerAddress` only defaults `operator==`. Equality is enough for `w.last != from` and for `AddressPair`'s `==`. But the low/high naming suggests the pair is ordered somewhere in the code I'm not touching. So I'll change `PeerAddress` to a defaulted `operator<=>`, which also gives `==`, and add `<compare>` to its header. Member order then decides the ordering. That may differ slightly from `Announcer`'s, but only consistency matters for sorting a pair. Here `<compare>` and `<algorithm>` are no longer needed.

I still need to check `peerAddress` against `announcerOf` before relying on it. Does it clamp both lengths to 8? Does it leave the routed part zero when `snet` is 0? If it copied routed octets for a local sender, equal senders could compare unequal and raise false clashes. The default comparison reads whole arrays, so any stale octet beyond the length would matter too. I should also check whether other code compares or sorts `PeerAddress` and is affected by the new ordering.

Tests should pin down a few cases. Repeated I-Ams from one local sender, and from one routed sender, give no clash. A different MAC, or the same MAC on another network, counts as a clash. Swapping which address is heard first names the same pair, so the recent-pair memory does not warn twice. The warning text still shows network and routed address for a routed sender.